The Debian cluster fixture in the tests does not behave the same on every machine. On a machine where the build sits somewhere postgres cannot enter, such as a clone under /root, the schema tool run as postgres cannot be executed. Without a UTF-8 locale, Debian's tools create the cluster as SQL_ASCII, where a text's length counts bytes. Where the machine has a certificate, Debian's tools hand it to the cluster. The tests should set up the same cluster, with a schema tool postgres can run, wherever they are run.

Today `ClusterDeDebian::SetUp` creates a temporary folder, opens its permissions to group and others, makes an `etc` directory, and calls `pg_createcluster` for version 15. It passes the data directory, log, socket and port, `fsync=off`, and, after the `--`, local trust, host reject and `--no-sync`. `entorno()` prepends `TRAMIQ_PROGRAM_DIR` to the PATH so the server script finds tramiq-esquema, and one test runs `TRAMIQ_PROGRAM_DIR "/tramiq-esquema"` through `runuser -u postgres`. That works only when postgres can traverse every directory down to the build. A clone under /root is usually not readable by other users, so both the script and the direct call fail there, for reasons unrelated to what is being tested.

Loosening permissions on the build tree would mean changing the developer's home directory, and a test should not do that. Instead I copy the tool into the fixture's own folder, which is already opened to others, under a `bin` subdirectory. I set its mode explicitly to owner rwx and group and other rx, because `QFile::copy` may not carry over a mode that lets postgres execute it. This is also closer to a real server, where the tool is installed rather than run from a build. A new accessor, `herramientaDelServidor()`, returns that path. `entorno()` puts the fixture's `bin` on the PATH in place of `TRAMIQ_PROGRAM_DIR`, and the test that calls the tool through `runuser` uses the accessor. The header comment on `entorno()` still talks about "the build's tramiq-esquema", which is loosely right, since it is a copy. I add a line there describing the accessor.

The cluster's settings have to stop depending on the host too. Without a locale, `pg_createcluster` takes the environment's, and under a bare C or POSIX locale the database comes out SQL_ASCII. Length checks in the schema would then count bytes, and tests with accented text would behave differently. I pass `--locale=C.UTF-8` to `pg_createcluster` itself, so the encoding is UTF8 everywhere. C.UTF-8 ought to be present on current Debian, but if it is missing the creation fails loudly through the existing assertion on the exit code. For the certificate, Debian's tools set up SSL when the machine has a snakeoil certificate. Adding `-o ssl=off` makes the cluster the same whether or not the machine has one.

Edge cases are few. The copy must happen after the folder's permissions are set and before anything uses `entorno()`. A failed copy or chmod should stop the test with `ASSERT_TRUE` rather than leave a confusing failure later. Teardown presumably removes the whole temporary folder, so the copy goes with it, but that is worth a check. Other callers of `TRAMIQ_PROGRAM_DIR "/tramiq-esquema"` that run as postgres should probably switch to the accessor as well.

The existing test `UnEquipoConTablasAnterioresDiceQuienLasActualizaYElP…` pins this down once it runs the copy as postgres and checks the exit code and message. Ideally the suite passes both from a clone under /root and under a non-UTF-8 environment locale.